When avanim or avface cannot open a file, the only report is a line such as "Can't read player.qpk" or "Unable to create file missing/anim.gif" on standard output. The line gives no reason: a missing file, a refused permission and a bad path all look the same. A sprite frame that the file ends inside is drawn with index 255 and no word is said about it. Both programs should explain such failures and damage on standard error, in the form "program: file: reason". The tests should check this text exactly, so that scripts and users can rely on it.

In this test file, the `Run` helper on `AvanimTest` asserts that standard error is empty on every run. `ExpectCleanEnd` asserts the same, and so does the shared `ExpectEarlyStopLeavesEarlierFile`. So the suite currently pins down silence on standard error. Once avanim starts explaining failures there, those assertions would fail. They would also stop protecting anything, because "empty" is no longer the right expectation.

The least disruptive route is to keep every existing call site as it is and let each test state the standard error it expects, with empty as the default. I'm giving `Run` a second parameter, `err`, that defaults to an empty string and is compared exactly. I'm adding an `err` member with an empty default to `DrawCase`, `EarlyStopCase` and `DamagedFileCase`. Aggregates with default member initializers still accept the shorter brace lists, so only the cases that really print something need the extra field. Those cases are the truncated picture in the draw table, the missing character and sprite files, the unwritable output in a missing directory, and the frame with an overlarge height in the damaged-file table. I'm writing their messages out in full, such as "avanim: player.qpk: frame 47 is cut short; missing pixels drawn as 255". The test should fix the program prefix, the file name, the frame number and the wording, not just check that something was printed.

The shared helper `ExpectEarlyStopLeavesEarlierFile` needs the same treatment: a trailing `err` parameter with an empty default, compared exactly, and its comment updated to say "exactly `err`". The avface tests and the run-case table in the other suites follow the same pattern. The directory-permission test now expects "<program>: <output>: Permission denied". The exact wording of strerror-style text could differ between C libraries, so those expectations probably only hold on the platforms the suite already targets. That deserves a look.

Random input is the awkward case. `RandomBytesAsSpriteFile` feeds arbitrary bytes, and whether any frame is cut short cannot be predicted. An exact string is impossible, and so is the default empty expectation that `Run` would check. So that test calls `testutil::RunProgram` directly and leaves standard error to `ExpectCleanEnd`. An alternative is to accept any standard error there. That would hide a crash message or a stray diagnostic, which is exactly what the random tests exist to catch.

Instead, I'm adding `OnlyCutShortWarnings` to the test utilities. It returns an `AssertionResult`. It accepts standard error only if every line has the form program, sprite name, "frame", a run of digits, and the cut-short tail. It also requires that no frame number appears twice and that the text does not end mid-line. An empty standard error passes. `ExpectCleanEnd` uses this check, and its comment says that each frame the file ends inside gets one warning. The duplicate check matters because a frame drawn in several directions or poses could easily be warned about once per use. The test should hold the program to one warning per frame.

What has to be pinned down overall: exact messages for the missing and unwritable files, and for the one cut-short frame in each of the draw and damaged tables. Every other existing case must still print nothing, which the defaults keep. The "Unable to create file" summary line on standard output stays unchanged. Random input may produce only well-formed, non-repeated cut-short warnings.